Unlocking a writable bitmap region is slower than it needs to be. The per-row loops that copy converted pixels or force alpha to opaque run one pixel at a time instead of vectorizing. The result must stay identical, but large bitmaps should lock and unlock faster.

In BitmapAccess::Unlock, writable data is written back row by row into the QImage. If there is a conversion buffer, each row is filled from source with the alpha byte forced to 0xFF. Otherwise, for Format24bppRGB, each pixel in place gets 0xFF000000 OR'd in. The loop bounds and offsets come from `rect`, which is a const reference to data.rect_. The rows are written through uint32_t pointers. Rect's fields are probably 32-bit integers, so the compiler can't prove that a store to row[x] leaves rect.Width unchanged. It has to reload the bound on every iteration and won't vectorize. FormatOf(impl) is also evaluated again on each row.

The fix is to copy the rectangle into a local value that can't alias the rows, and to hoist the format check into a bool before the loop. Adding __restrict or pragmas would be compiler-specific, and a plain local copy is enough. Behaviour doesn't change. A zero or empty rect still skips the loops, and the conversion branch still takes precedence over the 24bpp branch. A test should check that pixel values after unlock are the same as before, for both the conversion path and the 24bpp opaque path, including a sub-rectangle with a nonzero X and Y.